A molecule name or run title that contains a bidirectional control such as U+202E RIGHT-TO-LEFT OVERRIDE can reorder the text that follows it on the summary page. Names and titles should stay visually contained, in HTML text, in attributes and in SVG titles. Separately, the heatmap cells and aligned columns need values printed with a fixed number of decimals, never showing "-0.00".

Today the summary header offers only escaped(), which escapes text and truncates it to max_code_points with an ellipsis. A bidirectional override inside a name still reaches the reader's text, and nothing closes it. The page writes names in HTML text, attributes and SVG titles. I cannot use <bdi> because it exists in HTML only. So I will add isolated(), which wraps the escaped text between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. A plain wrapper is not enough. A stray U+2069 in the name would close my isolate early, so an unmatched pop becomes U+FFFD. Any U+2066 to U+2068 that the name leaves open gets closed before my final pop. Because the escaped text is UTF-8, I can scan for the three-byte sequence E2 81 A6 to A9 directly. A test should put a right-to-left override in a name and in the title, and check that every place the page shows them holds them inside the isolate pair.

The reworked heatmap writes values in cells with two decimals, so I also need fixed(x, decimals) with no exponent. It uses to_chars in fixed format with a 400-character buffer, and falls back to exact() for non-finite values. It drops the sign when a negative value rounds to all zeros.